Serving an embedded front-end file copies the whole decompressed content for every request, even though it was decompressed only once and is kept for the process's life. When many phones fetch the same large script bundle, those per-request copies cost time and memory. Every request should reuse the stored bytes without copying them.

Right now `Asset::contenu` is a plain `std::string`. The per-entry cache already decompresses each embedded file once. But `chercher_asset` builds the `Asset` from `*contenu`, which copies it. Then `repondre_fichier_front` moves that copy into the response body. Serialisation probably copies it again, into one buffer together with the headers. I want to make `contenu` a `std::shared_ptr<const std::string>` so the cache and every `Asset` point at the same bytes. I'll add an `octets()` view for readers. I'll also keep a constructor that takes a `std::string`, for assets built from modified bytes. Changing the cache itself to hold the shared pointer is cleaner than copying out of an `optional`.

This breaks every caller that edited `contenu` in place. The read path that inserts markers into the entry page now has to copy the page into its own string and build a new `Asset` from it. The HTTP layer needs a way to carry a shared body, and it should write the header block and the body as separate pieces. Then the body never gets concatenated. I'll check that code for partial writes that stop between the two pieces. Tests should check three things. Two lookups of the same path return the same pointer. The marked entry page still gets its markers while the cached bytes stay unchanged. A shared body comes out byte-for-byte identical to the old serialisation.